The rules documentation test runs every rule's faulty and fixed examples through a checker that makes only the standard checks. Now that the checker has optional rules that stay off unless enabled, their documented faulty examples never produce a finding, so the test would fail for them or could not cover them. The test needs to check each optional rule's examples with that rule turned on. Its message matching also needs to accept documented messages that contain a free-text placeholder for names or words. The one-message-per-rule expectation should apply only to standard rules.

Today the helper Check builds a Checker with only a view and a default CheckerEnvironment, loads the example texts and runs TestCommand. The checker's constructor now takes a CheckSelection, empty by default. IssueWarning in the checker returns early for a non-standard rule that is not enabled in checks_. So an optional rule's faulty example, checked the way it is today, reports nothing, and ExamplesShowTheFaultAndTheFix fails with "the faulty example does not show". The cause is the test harness, not the examples.

I want Check to take the rule whose example it is checking as an optional argument, a std::optional<RuleId> defaulting to nullopt, so that other callers keep their behaviour. When the rule is given and Rule(*enabled).standard is false, I enable it in a CheckSelection and pass that to the Checker. Standard rules need nothing enabled, so I leave the selection empty for them. I considered enabling every optional rule for every example. I rejected that because findings from other optional rules would then appear on the fixed example and fail the "fix still gives" check for the wrong reason. Enabling only the rule under test keeps each example isolated. Both the faulty and the fixed runs pass rule.rule. The fixed run then proves the fix silences that rule with the rule actually active, and it still reports any standard finding.

Optional rules' messages probably carry words taken from the map, such as a directive or an element name, not just numbers. Matches today only understands a single NUMBER placeholder. It compares the head and the tail and requires the middle to be all digits. I am generalising it to NUMBER or TEXT, whichever comes first. The prefix before the placeholder must match. Then I try every length of at least one character for the placeholder's part and recurse on the rest. For NUMBER the part has to stay all digits, and for TEXT it must contain no newline. I stop extending as soon as the part breaks that constraint. Recursion also lets a documented message hold more than one placeholder, which the head/tail version could not. Because the loop starts at one character, an empty placeholder never matches, unlike the old digits rule, which accepted an empty number. I add <algorithm> for std::min. npos is the largest size_t, so the min of two misses is still npos and the plain equality path is kept.

The matching is worst-case quadratic per placeholder, or worse with several placeholders. Messages are short lines, so that is acceptable for a test. A subtle point is that TEXT is greedy-agnostic: backtracking tries every split, so a documented tail that also appears inside the free text still matches.

OneMessageForEveryOtherRule asserts exactly one documented message per rule. Optional rules may document several, so I restrict that test to standard rules. It already skips the dangling-exit and one-way-exit rules, and I add a skip for rules that are not standard. Whether optional rules deserve their own message-count test is worth a look later.

The tests should confirm three things. Every optional rule's faulty example yields its rule's finding, with a documented message, when the rule is enabled. Its fixed example yields nothing with the rule still enabled. Messages with TEXT and NUMBER placeholders match documented forms but reject a NUMBER part containing non-digits or a TEXT part crossing a line end.